Tests that drive the fake sound server have no way to learn the server's block grid, meaning how many frames it groups into each block when it drops audio. Without that, tests cannot line up what they expect with the blocks the server actually drops. The harness should report the grid, or 0 when the server drops no blocks, once the server is up.

Today SoundServer in the test harness waits for the controller to print "ready" and then marks itself ready. It exposes the capture path and a command() call that takes kill, start, freeze, thaw, add-sink, default, remove-sink and record. A test that needs to reason about dropped blocks has to guess the server's grid. I'd rather ask once at startup and cache the answer than have every test send "grid" itself. So right after "ready" the constructor sends "grid" and expects "ok N". N is parsed into a quantum_ member, and quantum() returns it. The getter's comment points to LoopThroughServer::quantum for the meaning and notes that 0 means no blocks are dropped.

If the answer does not start with "ok ", I set error_ to "grid: " plus the answer and return without setting ready_, the same way other startup failures surface. The command list in the header comment also needs "quantum N" and "grid". The controller side has to answer these, and that probably still needs a look. A test should check that quantum() reports the value the controller announces, including 0.